keepd assumes its settings always live in a hive file whose path comes from VOLTRENA_REGISTRY. That is wrong on Windows, where the settings are the system registry under HKEY_LOCAL_MACHINE. The platform layer, the usage text and the hive check should say so.

Today the platform header offers OpenHiveFile(path), HivePathFromEnvironment (which reads VOLTRENA_REGISTRY or falls back to /etc/voltrena/registry.reg) and HiveFolderOf. All of them treat the settings as a file. Callers cannot tell whether that model holds on the running system. I want a single query the POSIX side answers false. Where it is true, the existing calls keep their shapes and stand for the registry: OpenHiveFile ignores its path, HivePathFromEnvironment returns the name of the HKEY_LOCAL_MACHINE root without reading any variable, and HiveFolderOf is empty. Keeping the signatures avoids forking every caller into a separate registry API, and the root's name becomes a constant here.

Other places then have to change. UsageText should leave out the Environment block where the variable does nothing. CheckHiveFile should document registry-key semantics: kFileMissing and kUnreadable apply, and kFolderMissing does not occur. Whatever uses HiveFolderOf, such as the lock location, probably needs a look for the empty case. Tests should pin down the POSIX false value and that the usage text still names the variable there.